After roughly eleven seconds of acquisition at about 3000 frames per second, the gauge dialog stops counting the frames it drops when one sensor link falls behind. If one link's thread stalls for a few seconds late in a run, the header keeps showing no lost frames even though readings expired unpaired. The same happens when the 16-bit frame numbers wrap past the first one. Lost frames should be counted correctly at any point in a run, and readings that truly had no partner should still not count as losses.

Today each buffer decides whether a frame "counts" by asking the other buffer's startedBy, which is streaming && frameDiff16(n, firstFrame) >= 0. frameDiff16 is a signed 16-bit difference. So the answer is only right while n lies within half the 16-bit range of the other stream's first frame. At 3003 frames per second that is about 10.9 s. After that the difference turns negative, and every expired or settled reading looks as if it came before the other stream began. As a result expire, settle and the lost-number count in noteStream all stop counting. A first frame near the top of the range makes the wrap arrive sooner.

The test "was this sent before the other stream began" is only reliable when the two numbers are close in time. So I want to make that decision once, while it is still reliable, and keep the result per reading. Each buffer gets a beforeOther set and a reachedOther flag. A reading goes into beforeOther on insert only until this stream has reached the other's first frame; after that nothing new is marked. noteStream sets reachedOther once the other is streaming and frameDiff16(frameNo, other.firstFrame) >= 0. At that moment the two numbers describe the same moments, so they are close. Later comparisons never involve the far-off first frame.

The other direction needs care. When this stream sends its first frame, the other buffer may already hold readings and lost numbers from before that point. I give the other buffer an otherBegan(firstOther) step, which is why noteStream now takes a non-const reference. It walks its order list newest first and clears beforeOther for readings at or after firstOther. It stops at the first live reading before firstOther, skipping entries already taken. It counts lost numbers the same way, newest first through lostOrder, skipping those no longer in lost. Walking backward from the newest keeps every comparison near firstOther, so the walk stays correct even if the buffer has been filling for a long time. otherBegan also sets reachedOther when the buffer is already streaming and its newest frame is at or past firstOther.

With the mark in place, expire only has to drop the reading from beforeOther and count it if it was not there. It no longer needs the other buffer, so its signature loses that parameter and the call in ThicknessGaugeDialog::onReading changes with it. take also removes the frame from beforeOther. settle counts a reading if it is not in beforeOther and frameDiff16(other.newestFrame, n) >= 0. That comparison stays valid because a waiting reading is at most a few seconds old. settle and reset clear the set, and reset clears reachedOther too. startedBy goes away; I still need to check the header and any other callers of it. insert also removes the frame from beforeOther once reachedOther is set, so a re-inserted number loses a stale mark.

Remaining edge cases: a duplicate frame number inserted twice appears once in order, because insert only appends when it is new. The break at the first earlier number relies on order being in send order, which holds per link. Lost numbers trimmed by remember's memory limit fall out of lost and lostOrder together, so the walk never reaches them.

The lagging-link test should pin this down. It should hold A's thread late in the run, at 13 s and 20 s, with first frames of 0 and 30000. It should also hold it across the wrap, starting at 35000 and held 11 s in. In each of these, loss must be reported. A 1.9 s hold at 18 s must still report none. The existing early-hold rows must keep their current results, including no double counting past the lost-number memory.